The view widget class keeps too much bookkeeping inline. The drag-time transfer texture, whose opacities are corrected for the drag's step count, lives as a loose GL handle plus a step counter. Device width and height are two separate private helpers. The surface format and the voxel-spacing math are also built by hand. The widget should stay lean and keep rendering exactly as it does now.

Today the header keeps `correctedTransferTexture` as a raw GL id and `correctedSteps` as an int, with 0 meaning the table changed since. `deviceWidth()` and `deviceHeight()` each compute the rounded size scaled by `devicePixelRatioF()`. `deviceSize()` just combines them. The source file also builds its own compatibility-profile 2.1 format with a 24-bit depth buffer, and computes texel spacing inline. I want the corrected-texture state to become one member, `dragTransferTexture`, owned by a small class in its own header. That way the id, the step count and the invalidation rule live together, and the widget stops juggling two fields that must change in step. Pulling it into a type also keeps its deletion in one place. I still need to check that the old delete and invalidation paths now go through it.

`deviceSize()` moves out of line and does the rounding itself, with one ratio read. The two single-axis helpers go away, so callers such as the `glViewport` call in `initializeGL` must use `deviceSize().width()` and `height()`. The surface format and spacing now come from shared helpers, `viewSurfaceFormat()` and `texelSpacing()`. A test should confirm that `texelSpacing()` treats unknown spacing as 1.0 and scales each axis by the reduction factors. It should also check that dragging at a new step count still rebuilds the corrected table, and that editing the table invalidates it.